While a menu is being tracked, keystrokes go wherever the X focus happens to be. This can be another program's window, so the open menu never sees those keys. The keyboard should belong to the menu for as long as it tracks, however tracking ends, and be released afterwards.

Today `track` does `SetCapture(owner)` to take the pointer, but nothing takes the keyboard. On X11, keys meant for another program's window never reach the menu. I'm adding a backend call that grabs the keyboard for a surface and releases it when the surface is null. I call it with `rootOf(owner)` right after capture, and call it with null once the loop ends, before `closeFrom`. Putting the release outside the `if` matters: it covers the case where `WM_INITMENU` ends tracking early, and the ends by deactivation or by quit. I use owner events in the X11 grab so our own windows keep their keys. The Headless backend needs a `keyboardGrab` field, cleared when its surface is destroyed.

In the existing DeactivationAndQuitEndTheLoop test I record the headless grab at every step after the first. Tracking opens on the frame, deactivation ends it, tracking opens again, and the quit ends it. So the recorded grabs should be frame, null, frame, null.